The page benchmarks' WebKitGTK window uses whatever painting mode WebKit picks by default. The app's own windows now paint in software instead. The benchmark window should paint the same way as the host, so the numbers it reports compare like with like.

This small WebKitGTK program opens a 900 by 620 window and builds a web view with a user content manager. It loads the address given in argv[1] and prints what the page posts to the "result" handler. It never touches the view's hardware acceleration policy, so WebKit's default applies, which probably means the GL compositor. The host's makeWebView now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so the two differ in how they paint. First-frame time and memory would then measure the painting mode, not the page.

The fix is to set the same policy here, straight after creating the view and before the load starts, by way of webkit_web_view_get_settings. I also update the header comment, which says the window matches the host's size, so it names the painting mode as well. The host now delays showing its window until the load finishes or kRevealLimitMs passes, whichever comes first. That delay is a presentation choice, and I think it probably should not be copied here. A check should confirm that the view's settings report NEVER before the URI loads.